Tables written in full sync mode must come back intact after a power cut. Today, if a power cut leaves only part of a durable multi-step write on disk, the next open does not see the interrupted write, so it is never rolled back. Recovery should find such a partial write and undo it, but only in full sync mode. A table that simply ends in its own NUL bytes must not be touched.

Right now `repairIfNeeded` reads the last `kUndoRecordSize` bytes and runs `decodeUndoRecord` on them. If they do not decode, it returns OK and treats the table as clean. Under durable writes, `writeRest` no longer puts growth, copy and record in a single write. It does the writes in separate steps with syncs between them, and the record carries checksums (`sums`, `copyCrc`, `newCrc`). So after a power cut the tail can be only the first step: the file has grown, but no valid record sits at the end. The decode fails, and that state slips through without a rollback.

I add a fallback for the case where decoding fails. It runs only when `syncMode()` is `kFull` and calls `findTornTrailer(file_, size_, last, &torn, &rec)`. If that call returns an error, the error goes back to the caller. If it finds a torn trailer, it fills `rec`, and the existing rollback path handles it. The rollback itself still runs only when `access_` is not `kRead`.

I keep the extra check behind sync mode instead of always scanning for zero tails. Without that gate, tables whose content ends in NUL bytes would be truncated by mistake. The new helper lives in the durability header.

Tests should cover:
- a table cut off after the first durable step, which gets rolled back;
- the same bytes with sync mode off, which are left alone;
- a NUL-ending table, which is untouched;
- a read-only open, which does not roll back;
- an I/O error inside the helper, which is returned to the caller.